When a Groq request fails on every key, the caller only gets a plain error message. The retry queue for saved recordings can't tell a refusal (such as 400 or 401) from a transport hiccup or a rate limit without parsing that text. It needs to know each attempt's HTTP status, so it can stop a round on refused keys and decide what to retry later.

Today post_rotating throws a bare std::runtime_error in two cases: when there are no keys, and after every attempt is used up, which is at most twice the number of keys. The message carries only the last failure, already scrubbed of keys, and the statuses seen along the way are lost. The retry queue needs those statuses to classify a failure. Parsing them back out of what() would be brittle, and the text is Russian or English depending on the path. So I'll add a small exception type, derived from std::runtime_error, that carries a vector of per-attempt statuses. Existing catch sites that catch runtime_error keep working unchanged.

The vector records one entry per attempt, in order. A transport error records 0, and any non-success response records its status, whether it was a rotate-worthy 429/500/502/503 or not. With no keys the vector is empty, which tells "nothing tried" apart from "all failed". The header comment should say this. Tests should pin the status order across mixed failures and the empty case. The queue's tests can throw the new type directly with {400} or {401}.